A stored plotter configuration can only be read from a host file path today. Callers and tests that already hold the configuration text in memory have no way to parse and check it without first writing it to a file. Parsing from text should be possible directly, with errors that still point at the place at fault.

Right now read_configuration reads the file with read_input_file, capped at largest_file. It then runs read_input over the text with a lambda that calls check_format against plotter_configuration_format and builds a Configuration_File. That holds the ZT_Stored_Plotter_Configuration from_json result plus root.json(). Any Input_Error is turned into a Host_Error carrying the path. Parsing and file access are tied together, so there is nothing to call on text alone. I'll lift the read_input call into its own function that takes a std::string_view. It lets Input_Error escape unchanged, because without a path there is no "PATH:" prefix to add. read_configuration then becomes a thin wrapper, and its error text keeps the same form.

The header needs the declaration and <string_view>. The in-memory path makes round-trip tests easy: serialise a configuration, parse it back, compare. I'm also touching float_json so written floats survive that round trip. The reader goes back through a double, so when the shortest text would round to a different float, I keep the exact value. A test should pin down that round trip for awkward floats, and that malformed text gives an Input_Error at the right place.